The notification test writes its simulated clock, its daily and weekly run marks, and per-record sent marks straight into the shared schedule table. The simulator therefore needs a writable table, and simulation bookkeeping lives beside the real data. The test run should only read the table and keep all of its own state apart. It should also behave sensibly if a schedule load changes the table while a run is under way.

Today NotificationSimulator holds a mutable ScheduleTable reference. StartSimulationClock, AdvanceSimulationClock and FindSimulatedDueNotice between them write the table's SimNow, SimEnd, SimLastDailyRun, SimLastWeeklySend and SimCursor, plus each record's SimSentKinds. A test run therefore leaves marks in the same object the real notifier works from. The simulator's own comment admits this when it says it works on the simulation fields. I could keep the fields and just reset them more carefully, but that still forces a non-const table on the simulator and mixes test bookkeeping into real records. So I am moving the bookkeeping into a SimulationState that the simulator owns as state_. The table becomes a const reference, and the clock functions take the state plus a const table, or only the Calendar where that is all they need.

The sent marks become a vector sized to table.Count() at start. If a load changes the table mid-run, the index no longer matches. The search therefore walks only up to the smaller of the table count and the vector size, and skips records added after the start. The table's Sim fields and the SimSentKinds on records probably can go afterwards, but that still needs a look. Tests should show that a run leaves the table untouched, that the sent marks reset on each BeginTestRun, and that the search stays in bounds after the table grows or shrinks.